The demo's scripted run only draws offscreen on its own thread, so nobody can see or capture what the player sees. We want an option to run the scripted run in a real window and save screenshots of the download progress bar and of a scene while it plays. This gives visual evidence that the overlay and the player look right.

Today DemoHost always starts two threads. The game thread calls TickGame, and the drawing thread calls DrawFrame. After each drawing pass, the drawing thread sets overlayDrawn_ if LastCanvas() has any tiles. A real window probably has to be drawn from the main thread, so a second drawing loop inside DemoHost would compete with it. I am adding an Options field, callerDraws. When it is set, the constructor skips drawThread_ and the caller takes over drawing.

The caller still needs the overlay detection, because OverlayDrawn() is what the scripted steps wait on. So I am pulling the tile check out into a public NoteCanvas(canvas). Run calls it after each of its own drawing passes, and the window loop calls it for each canvas it shows. That keeps a single definition of what counts as "overlay drawn." Unload must not assume drawThread_ was started, so it should check joinable(); that still needs a look. A test should confirm two things. First, with callerDraws set, no drawing thread runs and OverlayDrawn() stays false until NoteCanvas receives a canvas with tiles. Second, an empty canvas leaves it false.